This song details test file does not follow the project's clang-format style. Long calls and lists are wrapped by hand and in different ways. Qt SLOT signatures are written without spaces after commas. Brace initialisers lack the space before the brace. Running the formatter over the file therefore produces a pile of unrelated changes, and those changes get mixed into real edits.

The file should come out of the formatter unchanged, with no change to what any test does. The hand-aligned table of property formatting rows should stay readable as a table.

The test file is hand-formatted. The SPARQL helper passes `SLOT(finished(QList<QStringList>,bool,QVariant))` and `SLOT(queryFailed(int,QString,QVariant))` with no spaces after the commas. Several `QStringList({ ... })` expectations break inside the initializer list after "Year: 2010". `QHash<QString, QString> fields{ ... }` has no space before the brace. The `side` ternary in `rightToLeftLanguagesAlignRowsRight` breaks after the `=`. A few `QCOMPARE` and `QVERIFY2` calls are split even though they fit on one line. None of this is wrong, but it is not what the configured formatter produces, so anyone who formats the file gets a noisy diff.

The fix is to apply the formatter's output and accept it. Calls that fit in the column limit go on one line. For three of the long `QStringList` expectations, the break comes right after `QStringList(` so the whole initializer list sits on the next line. Spaces go after commas inside the `SLOT` signatures. Brace initialisers get a space before the brace. The ternary keeps `side = condition ? Qt::AlignLeft` on the first line and aligns `: Qt::AlignRight` beneath it. The other test files and the `ContentManagerModel` source get the same treatment, so the style ends up consistent across the project. This is not just my taste applied to one file.

The one place I don't want the formatter's say is `propertyValuesAreFormatted_data`. It is a long run of `QTest::newRow(...) << key << value << shown` rows that reads like a table. Left to the formatter, those `<<` chains would probably be rewrapped or realigned in ways that hurt scanning. So I'm fencing that block with clang-format off and on comments, placed just after the `addColumn` calls and just before the closing brace. Two alternatives exist. I could loosen the project's configuration, but that would affect every file for the sake of one table. I could let the table be reformatted, but that gives up readability for nothing. Keeping the exemption narrow and local is the smaller change.

One edge worth checking is the `SLOT` strings. Adding spaces inside `SLOT(...)` changes the string literal passed to `asyncQuery`. Qt normalizes signal and slot signatures before lookup, so `finished(QList<QStringList>, bool, QVariant)` should still resolve to the same slot. I should confirm the connection still succeeds, since a failed lookup here would only show up as the helper timing out. The other brace and wrapping changes are pure whitespace. I need to make sure no string inside the expected lists changes, because those texts are compared exactly against the labels. For example, "Track number: 1", "Disc number: 2" and "Duration: 01:01" must stay word for word.

Nothing else in the file should move. Test names, expectations, the timeout wait in the query helper, and the screenshot bounds check against `854 + 400` stay exactly as they are. Only their line layout changes. The paired reformatting in the other test files and in the content manager model is separate work on the same theme. I don't need to touch any logic there either.

For verification, the whole suite should behave exactly as before, with every expectation unchanged. In particular, the async query helper must still get its `finished` or `queryFailed` callback. Running clang-format in check mode over this file should then report nothing to change. That is the property that keeps future diffs clean. The guarded data table should also still register all of its rows with the same names and values.